The Terms page is rebuilt every time the interface is translated: on the first activation and on every language switch, even when the user never opens that tab. This wastes work at startup and on each language change. Instead, the Terms text should be produced only when the Terms tab is first shown, and after a language change it should be refreshed the next time the tab is shown, or at once if it is already visible. The window tests should check this. Their fixture members should also follow the project's f-prefix naming, which the main window now uses.

Right now, translating the main window fills everything at once, including the Terms browser `vwTerms`. A language switch through `comboLang` or the F12 reload therefore regenerates the whole Terms text, even when the user stays on the Blocks tab. The wanted behaviour is lazy: the Terms text is built only while its tab is current, and a language change only marks it stale.

To do this, I connect `tabsMain`'s `currentChanged` to a handler on `FmMain` that builds the Terms text when the Terms tab becomes current and the text is out of date. The translation path then calls the same check instead of filling the page unconditionally. That way the case where the user is already on the Terms tab during a switch still updates at once. I could hook a show event on `vwTerms` itself, but the tab signal is already the place where tab-dependent state lives, and it needs no event filter. Building eagerly and only caching would not save anything on the first activation.

There are a few edge cases. Before the first visit the browser stays empty, which is fine because it is not visible. Switching to Terms repeatedly without a language change must not rebuild, so I keep a per-language staleness flag rather than comparing text. The retranslation counter that `translationCount()` reports must not grow because the Terms page is built late. The lazy build is not a retranslation, and the existing assertions of 1, 2, 3 and 4 have to keep holding. Anchor handling on `vwTerms` stays connected as before.

Alongside this, FmMain's members are being renamed to the f-prefix convention (`fUi`, `fGui`, `fModel`, `fSets` and so on), so the test fixture should match. Its members become `fWindow`, `fBoxes` and `fEnglish`, and every use in the tests follows: `ui()`, `comboBlock()`, `currentChar()`, the shortcut lookups, the screenshot loop and the `showInfoBox` capture. This is purely mechanical. No assertion changes because of it, but I need to catch every occurrence, including lambdas that capture `this`.

In `LanguageSwitching`, the test should pin down the full lifecycle. After `translate()` the Terms text is empty. Selecting `tabTerms` fills it, and in English it does not contain "TermCat.Vers". Going back to tab 0 and switching to the alpha language must leave that text unchanged while the tab is hidden. Showing the tab again must then yield text containing "TermCat.Vers", which the alpha test language probably exposes. The existing checks stay in between them: the same language does nothing, the switch keeps the Cyrillic block and U+0410, and F12 plus the -1 index behave as before. After visiting Terms I reselect U+0410 so the later steps start from a known character.

The screenshot test cycles through all tabs with a short wait. It now also exercises the lazy build on the fourth tab, so the captured Terms image should still show content. Other tests that go through `gotoBlockCp` or `gotoCp` switch tabs too. I should check that none of them assumes Terms was filled beforehand.